The window tests only exercise a window built inside the test process. Nothing checks the installed window program as a person actually starts it, in its own process on the emulated kernel. So a regression in its start-up device scan or in its udev monitoring would go unnoticed. I want a test that starts the real window program with a data directory and a ledger in a temporary folder, and checks three things. It must greet a box already plugged in. After that box is pulled and another is plugged into a different port, it must greet the new one exactly once and not the old one again. It must also end cleanly when asked.

Right now the fixture builds a MainWindow in-process, shows it and pumps Qt events through `within5s` until a condition holds. That covers the window's logic, but not the shipped binary. The binary has its own argument handling, its own start-up scan and its own udev monitor loop. The fixture's `plugIn` always creates an EmulatedBox numbered 1, and the greeting check is a bare `reports(0x13)`. I'll name that byte with a constant, `kAttach`, so the new test and the old ones read the same.

The real obstacle is in the support code. `runProgram` runs a program to its end within a time limit and then hands back a ProgramRun. The window is a long-lived GUI and does not end by itself, so that helper cannot be used here. I need a handle that starts the program, leaves it running while the test plugs and unplugs boxes, and can then be stopped. That means a RunningProgram class in the run_program header. `stop` sends SIGTERM, waits at most a limit and then kills the process. `wait` lets a program end on its own. The destructor tears the process down if an assertion bails out early. `runProgram` can stay as the run-to-end form. The child inherits the preload and the testbed from the environment, so the program talks to the same emulated kernel as the boxes the test creates.

The timing helper needs a parameter. Starting a separate GUI process and letting it scan devices will probably take longer than the in-process window does. Five seconds is a tight first wait there, so `within` takes the limit as an argument. I'll use 20 seconds for the first greeting and keep 5 elsewhere. The existing tests keep their 5-second limits, just spelled through the new signature. While the test waits, the loop still pumps Qt events in the test process, which is harmless.

`plugIn` takes a box number, defaulting to 1 so existing calls are unchanged. The replug in the new test uses number 2, the next port. The window then gets a remove uevent for one device and an add for a different one, and cannot treat it as the same box reappearing. Ordering is the edge case. The two uevents may be read together, or the add may be processed before the remove is fully handled. Whatever the order, the expectations must hold. The second box, now `boxes.back()`, is greeted exactly once, and the first box, `boxes.front()`, still shows exactly one greeting and was not greeted again. Using `== 1` rather than `>= 1` is what catches a double greeting.

The program is launched through `CAPCODE_WINDOW` with `--data-dir CAPCODE_SOURCE_DATA_DIR` and `--ledger` pointing into the test's temp folder. Those two macros probably have to be supplied as compile definitions by the build, and the test target has to depend on the window executable being built. That still needs a look in the build files.

Finally, the test should pin down that the window ends on SIGTERM within `stop`'s default limit, so `run.timedOut` is false. On failure it should print `run.all()` so the program's output explains what went wrong.